Once counted cycles have stopped the timer, choosing the counting mode again on the spinner does not start a new count. Only the restart button counts the cycles afresh. Re-selecting the mode should re-arm the cycle count the same way, so the spinner works on its own.

The demo test currently checks that counted cycles stop the timer. The captions then read "Modus: gestoppt" and "Zyklen: 0", and after that only the RestartBtn click resets Events() and counts again. Choosing the counting mode on TextSpin1 probably leaves the cycle counter in its exhausted state. Re-entering that mode then produces nothing new, or stops at once. I will make mode selection reset the spinner's cycle count, as the restart path does, instead of relying on the restart button alone. A user who changes the mode expects that choice to take effect without a separate restart.

In the test, I spin TextSpin1 to 0 and then to 3. Setting the same value again would likely not emit a change, so going through another value forces a real re-selection. After 10 ticks, the test pins the events counted since eventsBefore at exactly 6. The existing restart check stays afterwards to confirm that the restart still resets Events() to 0 and counts afresh.